Each attribute setter (slinewidth, sfillstyle, stextsize, stextangle, stextalign, slinecolor, sfillcolor, stextcolor) refuses a mode outside 0 to 5. The tests only check that the rejected "inter =" value appears somewhere in the output. They never check which subroutine name heads the warning frame, or that nothing else is printed. A copy-paste slip in one setter's banner would therefore pass unnoticed and send users to the wrong routine. Each setter should be pinned to print exactly one warning frame under its own name, then "NO ACTION", and nothing more.

The current test, ModesOutsideZeroToFiveStoreNothing, looks for substrings such as "inter =      6" and "inter =     11" in the output. It also checks that stored values like txtangle stay unchanged. That shows the mode is refused, but not who says so. Those routines print very similar fixed-width frames. If one setter's frame carried another routine's name, or a value check printed a second warning first, nothing would fail. I want exact output equality for every setter.

I'll make the test table-driven: eight cases, each pairing the expected name line with a call in mode 7. Output is captured through the fixture's quiet helper. Each value is picked to be in range so the mode is the only thing wrong: 0.3 for line width, style 1, -1 for alignment, colour index 1, and so on. I call scolortable(5) quietly beforehand so the colour setters have a table and don't warn about the index. The setters probably take arguments by reference, so I can't pass literals directly. A small helper copies the value into a mutable lambda held in a std::function, which needs the functional header. Writing out eight separate tests would repeat the frame layout eight times, so the table is easier to keep straight.

The expected string is built once. It is a border of 43 slashes, the padded name line, the WARNING line, another border, then "inter =      7", "===> NO ACTION", "===> HIT RETURN TO CONTINUE" and a closing border. Any setter that fails this names its real mismatch through EXPECT_EQ. If one does fail, its banner text in the setter itself needs fixing.